Two test fixtures, ExtFileFlow and CopyFlow, each carry their own copy of the same setup code: a map of replies by prompt title, and a fallback that checks it before the vault fixture's usual answers. Any other vault test wanting per-title replies would have to copy it again. The shared vault fixture should offer this once, for every test built on it.

Today ExtFileFlow overrides SetUp, calls VaultFlow::SetUp, and then replaces the answers fallback with a lambda. The lambda looks up r.Title in its own FReplies map and otherwise calls Answer(r). CopyFlow does exactly the same. VaultFlow itself only installs a fallback that calls Answer(r). The duplication is the problem, and each subclass quietly overwrites the base fallback.

I am moving FReplies and the title-first lookup into VaultFlow::SetUp. That needs a map include in the shared header. Here I then drop the fallback override and the member. SetUp stays, because it still creates the storage directory and writes the subst config. Tests that fill FReplies should keep working unchanged: the field name and the lookup order are the same, and Answer still covers every title not in the map. A test should check that a reply set by title takes precedence over Answer, and that unlisted prompts still get the usual answers.